When the configured password command fails, sign-on only reports that "the password command failed". The message does not say whether the command could not start, exited with a non-zero status, crashed, or hung past the timeout. A command that prints a Windows-style line ending leaves a stray carriage return at the end of the password. A command that prints far more than a password is not refused either. Separately, failure lines on stderr print server replies and addresses verbatim, so a CR, LF or terminal escape in them can break the output. Failures should name their cause, the password should be the clean first line, and stderr lines should stay one line each.

Today `passwordFromCommand` splits `config.passwordCommand` with `QProcess::splitCommand`, starts the program, closes its stdin and waits up to `config.timeoutSeconds * 1000` ms. It then folds every outcome into one boolean: finished in time, normal exit, exit code 0. On any failure it kills the process and reports one fixed sentence pointing at `[mail] password_command`. On success it takes everything the command printed and keeps the part before the first `\n`. If the command ends its line with CR LF, the password keeps a trailing `\r` and the login fails for no visible reason. Nothing limits how much output is collected.

I don't want to grow this local `QProcess` handling further, because other helpers probably need the same start, timeout, kill and output-limit logic. So I'll route it through the shared helper runner from `mail/helper_process.h`. It reports how the run ended: exited, failed to start, crashed, timed out, or produced too much output. I'll ask for the answer-sized output limit. A switch over `HelperRun::End` then builds a short reason for each case:
- the exit status, when it is non-zero;
- the start error text the runner gives;
- "crashed";
- "did not finish within N s", using the configured seconds;
- a note that it printed more than a password or token can be.

The reason goes into the existing sentence, so the file and key are still named. An exit with status 0 leaves the reason empty and falls through to success. I still need to check how the runner treats an empty command line, since `splitCommand` of an empty string gives an empty list.

For the password itself I'll work on the raw bytes. I cut at the first `\n` (or keep everything if there is none), drop one trailing `\r`, and only then decode with `fromLocal8Bit`. Stripping the CR before decoding avoids depending on the locale codec. It also removes only a line ending, never an ordinary character of the password.

`reportMailFailure` prints `operation` and `detail` straight to stderr. Callers pass server replies and addresses, which come from outside, so an embedded CR or LF can start what looks like a new failure line, and an ESC can drive the terminal. I'll pass both strings through a small function that replaces every `QChar::Other_Control` character with `\x` and two hex digits, and leaves everything else alone. Non-ASCII text such as Japanese subjects still prints as UTF-8. Doing it here, instead of at each caller, covers every failure line at once.

Tests should pin down four things. A password command that prints `secret\r\nmore` signs on with `secret`. A command exiting with status 3 produces a line mentioning "exited with status 3". A command that sleeps past the timeout reports the timeout wording. A server reply containing a CR appears on stderr as `\x0d` within a single line.